Opening a bitmap whose pixel data has been cut off should fail with "The bitmap is truncated" rather than show an image padded with black. That already happens, but the check that catches it lives inside the Qt picture loader and works on Qt byte arrays. So the core I/O code cannot reuse it, it cannot be tested without Qt, and the fuzzer never runs it. The wanted outcome: the truncation check is a plain core routine over raw bytes that core tests and the fuzzer can reach. The Qt loader should keep rejecting truncated bitmaps with the same message.

Today `readWithQt` first calls the file-local `bitmapIsComplete` on the `QByteArray`. That helper reads the BMP file and info headers with `qFromLittleEndian` and returns true for a short buffer, a non-"BM" start, a header under 40 bytes, a compression other than 0, 3 or 6, or a zero/negative width or zero bit count. Otherwise it computes the padded row size and compares the absolute height with the rows that fit after the pixel offset. It also returns false when the offset points past the end. This is exactly the kind of offset-driven header parsing the fuzzer should exercise, but it is tied to Qt types and hidden in the platform file.

I will move it into the core I/O code as `bitmapFileIsComplete(std::span<const std::uint8_t>)`, declared next to `encodeBmp24` and `looksLikeIconFile`, with a comment giving its contract. `loadBytes` already builds the `data` span for `looksLikeIconFile`, so I will pass that span into `readWithQt` alongside `bytes`. The `QByteArray` is still needed for the `QBuffer`. The Qt loader then no longer needs `<QtEndian>` or `<cstdlib>`. Another option is to keep a Qt wrapper and copy the logic, but two versions would drift apart, and only the core one would be fuzzed.

The core version has to read little-endian fields by hand. It must keep every read inside the bounds the length check already guards: 14 plus 40 bytes, with fields up to offset 30. The arithmetic stays in 64 bits. The height is sign-extended before `abs`, so the most negative 32-bit value does not overflow. `width * bitCount` with a 32-bit width and 16-bit count fits as well. The `pixelsAt > size` guard must come before the subtraction. I want the same answers as today, including leaving OS/2 headers and RLE or other compressions to the reader.

In the fuzz target I will call the function on every input and discard the result, since any answer is valid but a read past the end is not. Unit tests should pin these cases: a complete 24-bit bitmap returns true, the same file one byte short returns false, an offset past the end returns false, and a negative (top-down) height is measured by its absolute value. Non-BM data, a 12-byte header, an RLE compression value and inputs shorter than 54 bytes should all return true.